Writing a session listing of an ext2 volume reads the same inode from disk several times. It also rebuilds the same block map several times, because a file's writer, ranges, estimate and plain-ness check each ask for it again. That repetition slows large listings, and it should be avoided without changing any result.

Right now readInode computes the offset, clears a buffer and reads sb_.inodeSize bytes from the volume on every call. mapInode runs mapBlocks every time, and mapBlocks may fetch indirect blocks. A session asks four things of each file back to back, so the same inode is read and mapped repeatedly. I'll keep a one-entry memo for the last inode read, keyed by offset, and another for the last block map. The map memo is keyed by the 60-byte block area, flags, size, block size, block count and the deleted flag. Journal copies (v non-null) stay out of it in both directions, because they aren't the inode's own. A single entry fits the one-after-another access pattern better than a full cache, and it costs almost no memory.

The parser is const and may be called from more than one thread, so both memos are mutable and sit behind their own memoMutex_. Bitmap reads use a separate lock. A zero offset has to fail without ever touching the memo, because offset 0 marks the memo as empty. A failed read must not be stored either. Deleted-inode mapping looks at blockInUse, so deleted is part of the key. Tests should check that a reopened listing matches a fresh one and that the saved files come out byte-identical.